The C++ walk tests no longer build with clang 14 when it is paired with libstdc++ 12. The test that runs the event range through std::views::filter fails to compile on that toolchain, so the whole test file breaks. The suite should build and run there too, while the view checks still run on toolchains that can compile them.

RangeWorksWithTheStandardAlgorithms first runs std::find_if over the event range and checks the found event and its depth. It then pipes the same walk through std::views::filter to collect end tags, and pipes a fresh walk from s.tree.events() through the filter with is_data to add up byte sizes, expecting 302. Clang before 15 cannot compile libstdc++ 12's view adaptors over any range, not only ours. So the fault is in the toolchain, and there is nothing in our range type to fix. I gate only the view-adaptor half of the test behind a preprocessor check on __clang__, __clang_major__ < 15 and __GLIBCXX__. I don't skip the test at runtime, because the code has to not compile at all, and I don't guard the whole test, because the find_if part still builds fine.

I define the guard once near the top of the file, with a comment naming the toolchain pair, so other view-based tests can use it later. With libc++, or with newer clang, or with gcc, the guard is 1 and every check still runs. Under the bad pair, only the find_if checks are left in the test.